Scripts cannot use text tweens, screen transitions or animations yet. Their tags are not handled, so a reset jumps straight into the boot script without fading out the old screen. The transition wait also has no way to end or be skipped. These effects should work, with a click or skipping cutting a transition short as players expect.

Today CNavarel owns one tag handler object per subsystem, each held in a unique_ptr: debug, var, sound and the rest. Each handler registers its tags into m_tagTable. Tweens, transitions and animations have no owner. TagReset says the fade from the previous screen "joins here once transitions exist", and Step lumps WaitState::Transition in with the waits owned elsewhere. I follow the existing pattern and add three handler members, CTweenTags, CTransitionTags and CAnimationTags. I forward-declare them in the header and build them in the constructor from the graphics context, the save data and the tween registry or timer singletons. Their tags register in RegisterTags. Message layers need the tween definitions, so CTweenTags gets a public accessor. Transition and animation stay private, because the engine drives them itself.

Two engine paths need changing. TagReset starts the reset transition after Boot, so the boot script begins once the old screen has faded. In Step, the transition wait ends the frame unless AdvanceRole is pressed or skipping is on. In that case it calls FinishTransition and sets s.clickskip to 1. Tests should cover that a click and skipping each finish a transition and set s.clickskip, and that with neither the frame simply ends. Save data is passed in, so how these states are saved and restored probably also needs a look.